The effect timers on a ship are indexed everywhere with constants that belong to the bonus module. The bonus header declares one name per effect and says it is "the effect of a bonus and the effect timer it feeds", so the ship's own state has no names of its own. The HUD, the ship code and the tests all reach into the bonus module to index `timers`, and the HUD still uses a bare `5` for the "Xtra Shield" slot. I want the ship to own the names of its timer slots, with bonuses simply referring to them. Pickups, timers, game speed and HUD labels should all behave exactly as they do today.

Today the bonus header defines `BONUS_RAPIDFIRE` through `BONUS_CREDITS5X`, plus `BONUS_BULLETTIME` = 23 and `BONUS_FASTTIME` = 24. `BONUS_TABLE` passes these ids into each row, `ApplyBonus` uses them, and `BonusGameSpeed` reads `ship.timers[BONUS_BULLETTIME]` and `ship.timers[BONUS_FASTTIME]`. The HUD's `TIMER_LABELS` keys every label by a bonus id except one entry, which is a literal 5. The ship's timer array therefore has no vocabulary of its own. Anyone wanting a timer index has to include the bonus header, even though the thing being indexed is ship state.

The fix is to name the slots in the ship's header, play/Ship.h, as `TIMER_*`, and let the bonus side use those names. A timer-feeding bonus id keeps meaning "the timer index it feeds". The bonus header then includes play/Ship.h instead of forward-declaring `TShip`. It keeps only the ids that do not feed a timer: `BONUS_CREDITS10` to `BONUS_CREDITS100`, 19 to 22, which pay credits at once. Its comment changes to say that bonus ids are effect-timer indices, apart from those four.

I could instead keep the `BONUS_*` names as aliases of the new ones. I rule that out, because two names for the same index would just drift apart again. The battery slot gets a clearer name, `TIMER_SHIELD_BATTERY`, rather than a straight carry-over of `BATTERIE`.

The values need care. `ApplyBonus` indexes `timers` by the id, and the HUD's note says timers 0, 9 and 17 to 22 never show. Every new name must therefore carry exactly the index its old bonus id had. That includes bullettime and fasttime at 23 and 24, since the timers array has to reach them, and I still need to check that against the ship's declaration. Slot 5 is special: it has a label but no bonus feeds it, so it never had a bonus name. I will give it a name in the HUD, `TIMER_XTRA_SHIELD`, with a short note saying why nothing sets it. The credit ids 19 to 22 stay in the bonus header because they are not timer slots. The HUD test that writes to `timers[BONUS_CREDITS10]` keeps that name and still expects nothing to show.

Beyond the bonus table and `BonusGameSpeed`, the HUD label table and every test that indexes `timers` or passes an id to `ApplyBonus` or `CreateBonusType` must switch to the new names. Any other ship or weapon code that reads these timers probably includes the bonus header for the old names. I still need to search for those users, because they will stop compiling until renamed.

The tests should pin down that nothing changed in behaviour. Credits 30 still pays 20 and is multiplied under Credits5x, and Credits 100 is multiplied under both multipliers. Xp2x taken twice sums to 200000, and a running Panzer is extended to 21000. Schrottie and Fasttime set their own timers, while an id of no type such as 5 sets nothing. An enemy ship refuses rapid fire. `BonusGameSpeed` must still give 0.5, 1.5 or 1 across the four bullettime/fasttime combinations. The HUD tests must still list exactly the same labels, with slot 9 and the credit slots hidden.